The harp finder ranks candidates that are equally easy, with no bends, overs or unavailable notes, by position number alone. A song that a plain C Richter plays in 2nd position can therefore land below some odd tuning that plays it in 1st, and 12th position sinks below 5th and 6th. Ties should go to the plain Richter first, then to the positions players actually use. Players also want the list limited to the harps they own, entered as tuning@key (for example "Hohner 365@Bb"), with a clear one-line error when an entry is wrong.

Today the finder sorts candidates by unavailable notes, then overs, then bends, and uses position as the final key. The existing ranking test checks exactly that four-part ordering. The filter in allowed looks only at the HarpUse counts: a candidate is dropped when noBends is set and it bends, or when noOvers is set and it overbends. Nothing else about the candidate is checked.

The trouble is that last tie key. Position is a plain integer, so every tuning that plays a tune plainly in 1st beats a Richter that plays it plainly in 2nd. 12th also falls behind 4th, 5th and 6th, even though players reach for it far more often. I am changing only the tie-break, not the difficulty score. A plain Richter wins any tie first, as the harp most people own. After that come the favoured positions in the order 1, 2, 3, 12, 4, and then every other position by its number, so 5 and 6 follow 4. I could fold a tuning penalty into the difficulty count instead, but that would let a Richter beat a genuinely easier harp. The preference should only settle true ties. The existing ranking test must therefore stop asserting position order and keep only the (unavailable, overs, bends) check.

For owned harps, FinderOptions gains a list of tuning-and-key pairs, and allowed takes the whole candidate so it can compare the tuning name and keyClass. An empty list means every harp. An entry whose tuning matches nothing simply never matches, and it should not be an error inside the finder. The diatonic and chromatic switches still apply on top of the list, so turning off diatonic with one chromatic owned leaves one row. The key must be matched by key class and not by the display name. The Melody Maker is the awkward case: it is named after G while its layout key sits a fifth lower. The test should show that an owned Melody Maker at 7 shows up as "G" and bends for the F.

Parsing needs two helpers. keyOfName accepts a letter with at most one sharp or flat, case-insensitive, so Cb wraps to 11 and E# to 5. It rejects empty strings, H, double accidentals, octave digits, leading spaces and solfège. The harp parser splits on '@', trims surrounding whitespace and matches the tuning case-insensitively against the built-in names. It returns the canonical spelling, which can contain odd forms: "8 Hole Chromatic (std 32)" comes back with a leading space, and "Koch/Slide (ritcher tuned)" is kept as spelled. A missing '@', a bad key, a partial or unknown name, an empty name and the custom slot all fail. Each failure gives a non-empty message on a single line, because it will probably appear in a dialog or status line. I also want a list of finder tunings, diatonic built-ins first and then chromatic, so that a grid of owned harps has a stable row order.

Elsewhere, the finder dialog probably gets an "only my harps" checkbox. It is disabled when nothing is owned and checked by default otherwise. Its tests build FinderOptions positionally today, which gets fragile once a field is added, so a small helper is probably the safer way to build them.

The tests should pin down several things. A single C5 in C major should give the first seven rows as the Richter in C, F, Bb, G, Eb, Ab and Db, all with zero difficulty, with the eighth row being another tuning in 1st. A G-major phrase should rank the Richter C in 2nd ahead of any chromatic in 8th and ahead of any other tuning in 1st. At every tie between different tunings, the later row must never be the plain Richter. The tests should also fix the owned-harp order and the parser's accept and reject cases.